In the device simulator's alarm list, external alarm inputs are not shown the way the device reports them. The simulator's README sends an alarm's start with status 0 and its end with status 1. An input's end should update the row that the start opened, going from "External Alarm: started" to "External Alarm: ended" on the right channel. It should not be listed as a separate alarm. Otherwise operators see the wrong state and inflated alarm counts.

The current test for AlarmsOfADeviceFillTheAlarmList sends a single "alarm Gate 0 1 0" and then passes if any row after the first reads "External Alarm: ended". By the README's convention, status 0 is a start. So the test accepts an end where a start was sent. It also never checks whether the start and end share one row, so a model that lists the end as a new alarm would pass. It also ignores whether the simulator answered the command with OK. I suspect the model handling these inputs reads the status the wrong way round, or matches an end to its start badly, and that still needs a look in the model code.

The test should follow the README. I note the row count first and send a start, checking that the reply begins with OK. The new row at that index should read "External Alarm: started" with channel "2". Then I send the end for the same input and wait for that same row to switch to "ended". Waiting for that one row to change is not enough, because a duplicate row could arrive later. So I send a marker afterwards, an end for the motion alarm that row 0 already holds. Once row 0 reads "Motion Detect: ended", everything sent before the marker has been handled. At that point the row count must be exactly one more than before.

The existing checks on the count signals stay as they are. Their last emission must still equal rowCount for both values, which also pins down that the end is counted once.